The command-line tool prints text taken straight from files (file names, field values) to the terminal as it is. If that text holds control characters, such as escape sequences or a bell, they reach the terminal and can move the cursor, change colours or do worse. Every message on standard output and standard error should show such characters in escaped form, like "\x1B". Line ends in messages should still work.

Today `console::out` and `console::error` encode the line to UTF-8 and write it without change, and `quoted` only wraps the text in double quotes. Anything a damaged or crafted archive holds, or a file name such as one with a BEL character in it, therefore goes out to the terminal raw. I want a single helper that rewrites C0 controls (below 0x20), DEL and the C1 range (0x7F through 0x9F) as "\x" followed by two uppercase hex digits. A flag decides whether '\n' is kept. Filtering once in out and error covers every message, and messages are built with '\n' to span lines, so those two callers keep line ends. In `quoted` a value is a single item, so there even a newline gets escaped. Carriage return and tab are escaped everywhere. The helper returns the input unchanged when it finds nothing to escape, which keeps the common path cheap. Text that `quoted` has already escaped passes through out's filter unchanged, because backslash and 'x' are printable.

The header declaration needs a default argument, and its comment should state the rule. I also need `<algorithm>` for `std::none_of`. A test should put an escape sequence in a record field and a BEL in a file name, run `check`, and expect "\x1B[31m" and "\x07" in the output. It should also confirm that no byte below 0x20 other than '\n' appears on either stream.